The Filtered Download dialog's title shows the session name exactly as the logger stores it, which is Windows-1252 bytes. Names with accented letters or the euro sign therefore come out garbled. The title should show the session's name correctly, as UTF-8 text.

Today OnInitDialog formats the caption with snprintf into a 128-byte buffer. It passes entry_.name.c_str() straight through. The logger names its sessions in Windows-1252, so bytes like 0xFC or 0x80 reach the UI as raw high bytes. Those are invalid UTF-8 and show as garbage. The rest of the code base is moving the same way: icon captions, tooltips, error messages and probe-point names all get converted from record bytes to UTF-8 at the point of display. I'll do the same with Cp1252ToUtf8 on the name when building the title. The conversion belongs at display, not on entry_.name itself, because the stored name probably has to stay in record bytes for anything that talks back to the logger.

One edge case is length. UTF-8 can take up to three bytes per character where the record used one. A long name could therefore push the title past the 128-byte buffer. snprintf truncates safely, but it could cut a multibyte sequence in half, and that is worth a look.

A test should set the name to "S\xFCd\x80" and expect the caption "Filtered Download of Süd€ Data". That pins down both a Latin-1 byte and the 0x80 byte, which Windows-1252 maps to the euro sign rather than a control character.